Package sources hand a file's body to the caller through a per-chunk callback. That forces a copy out of the source's own buffer and tells the caller the file name and announced length only alongside the data. Sources should instead read straight into buffer space the receiver lends. The receiver should learn the name and total before the first byte, and it should be able to stop the transfer. Tests need a sink that records all of this.

Today the tests for fetch_file_chunked pass a lambda that takes a FileChunk, appends its data, and reads chunk.received and chunk.total. Those fields now move onto a BodySink with begin, room and filled. So every test needs a concrete sink, and I want one shared helper rather than a lambda-like class in each test file. RecordingSink counts begin calls, keeps the name and announced total, and lends a vector of odd default size 100'003. Sources then can't rely on neat power-of-two chunks, and a tiny room such as 7 forces many fills.

In filled I append from the room, clamped with std::min to the room's size, so a source that reports too much can't read past the buffer. That needs the algorithm header. The optional stop_after returns InvalidSize once the body reaches that many bytes. That lets a test check that the sink's error becomes the fetch result and that no more fills follow. Tests should also pin that a missing file never calls begin.